The source files don't follow one consistent layout. Some one-line functions are split over several lines, switch case labels are indented differently, and trailing comments and lambdas are aligned inconsistently. Bring the code into line with the project's formatter style so reformatting stops producing unrelated noise in reviews.

In this file, LineSettings::bitsPerCharacter spans three lines while its neighbour characterMicros is already a one-liner. The case labels in parityName's switch are also indented one level deeper than the switch keyword. The other files have the same kind of drift: hand-aligned trailing comments set to a different column than the formatter uses, lambdas with several statements squeezed onto one line, and an empty while loop body split across two lines. The cause is probably edits made by hand or with differing tool settings rather than a single formatter configuration.

I'll apply the formatter's conventions everywhere in one pass instead of fixing files piecemeal, so later changes stay clean. That means short bodies go on one line, case labels sit flush with switch, and multi-statement lambdas get broken out. Nothing here should change behaviour: the expressions, return strings and control flow stay exactly as they are. Existing tests should pass unchanged, and the useful check is that running the formatter again produces no further changes.